Two of the PlacedItemsStay tests each spell out the same File > Open setup inside their loops. The setup opens a document, checks that no message boxes appeared, finds the first group window, checks that it is visible, and then picks either the group panel or the Monitor panel. The copies sit one inside each test, so any fix to how a panel is opened for these tests has to be made twice and can drift. I want that setup to live in one place in the fixture so both tests share it and read more simply. Nothing the tests check should change.

Two tests in the PlacedItemsStay fixture repeat the same setup. The Escape-after-right-click test and the picture-partly-past-the-edges test both set `path`, call `MainForm->documents().file_open()`, and assert that `boxes.calls` is empty. They then take `first_group_window()`, assert it is non-null and visible, and pick `group_panel(w)` or `monitor_panel()` depending on `in_group`. The only difference between the two is which file goes into `path`: `placed_file` in one, `old` in the other. The panel editor is also tidying its own repeated release logic into one helper, so this is a good moment to do the same for the test side.

I'll move the setup into a protected fixture helper that takes the file, the `in_group` flag, and the panel to fill in. The catch is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper must return void and hand the panel back through a reference parameter rather than as a return value, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed open still stops the test before it reads the panel. I also keep the `<< boxes.describe()` messages so failures are just as readable as before.

Because the panel is now filled in through a reference, the call site can no longer declare it `const`. It has to be default-constructed first and then filled. That needs `stay_panel_s` to be default-constructible and assignable. The old code only copy-initialized it from the result of the conditional, so copying probably works, but default construction and assignment still need a look when I build. The `SCOPED_TRACE` stays at the call site, so each failure still names the window kind and the case.

No behaviour under test changes, so this needs no new test. The check is that both tests pass as before, for both the Monitor window and the group window. I should also make sure a deliberately failing open still stops the test through `ASSERT_NO_FATAL_FAILURE` rather than going on to use an empty panel.